Three Python-visible engine methods, set_quiet, route_reports and drive_ticks, have docstrings that open with a long detail-laden sentence running over several lines. Tools that show only the first line or paragraph of a docstring, such as help listings, IDE tooltips and generated docs, therefore show a clipped or misleading fragment. Each docstring should open with a single short summary sentence, separated by a blank line from the fuller explanation, with no loss of the existing detail.

In add_engine_methods, each method is registered through TOVIK_METHOD with a docstring that starts with a signature line and "--" followed by a blank line. That form probably lets CPython derive __text_signature__. After it comes the prose. For set_quiet the prose begins "quiet=True: accepted orders, ..." and runs on. For route_reports it is a long sentence about the `sink` list. For drive_ticks the opening sentence carries the column dtypes and index semantics in parentheses and ends with running on the calling thread, just before the state description. None of the three has a one-line summary, so anything that takes the first line as the summary shows a sentence cut off mid-thought.

I will keep the signature header exactly as it is so the text signature still parses. After it, each docstring gets a short summary sentence, a blank line ("\n\n"), and then the existing detail, lightly reworded so that nothing is dropped. For set_quiet, the fact that nothing is formatted and that errors still print both stay. For route_reports, the ordered appending, None restoring response_queue, and the back-test purpose all stay. For drive_ticks, the int64/float64 columns, code indexing into codes and markets, and running on the calling thread all move below the summary. The rest of the state, on_boundary and on_reports text stays as it is.

The changes are limited to string literals. Other registered methods probably deserve the same pass, but that still needs a check. A test could read each method's __doc__ and __text_signature__ and assert that the signature is intact and that the first paragraph is a single line.